When no keyring runs on the desktop, the Setup dialog shows a note under the password field saying that the password is kept in the settings file. That note is probably cut off: its last line does not appear, or appears only in part. Users then miss part of what the note tells them about where their password is stored and who can read it. The full note should be readable in the Setup dialog. The rest of the dialog should keep its layout and spacing, with the OK, Cancel and Get Groups buttons still sitting cleanly below the server panel.

The Setup dialog uses fixed geometry throughout. Every widget goes in with Place at hard-coded coordinates, and the dialog itself has setFixedSize(383, 357). PasswordNote is a word-wrapped, top-aligned label at y 272, 265 pixels wide and only 32 tall, inside Bevel2, which runs from y 177 with a height of 133. SetPasswordInSettingsFile switches the note between two texts. The keyring text is short. PasswordInFileText is long, and at the 8-point form font and 265 pixels of width it probably wraps to a third line that 32 pixels cannot hold, so the label clips it.

One option is to rewrite the dialog with layouts so the label grows by itself. But every other control here is placed absolutely, and one section with layouts would be out of keeping and a much larger change. Shortening the text until it fits two lines is the other option. That would weaken the message and still depend on font metrics. So I make the label taller, by 14 pixels to 46. Everything below it shifts by the same amount: Bevel2 grows to 147, the three buttons move from y 321 to 335, and the fixed dialog height goes to 371. This keeps the old margins. The note still ends 6 pixels inside the bevel, the buttons still sit 11 pixels below it, and there are still 9 pixels under the buttons. I also tighten the wording slightly to "readable by you only" so the text fits the taller box with some slack for platform font differences.

Edge cases: when the keyring is in use, the shorter note leaves some empty space at the bottom of the panel. That looks fine with top alignment. A larger system font could still overflow, because the form font is pinned to 8 point and the size is fixed. Nothing else in the dialog should move. The controls above y 272 keep their coordinates, and the tab order is unchanged. I still need to look for any other code that relies on the old dialog height or the old button positions.

A test should build the dialog with the settings-file message active. It should check that PasswordNote's heightForWidth at its width is no more than its height, and do the same with the keyring message. It should also check that the note lies within Bevel2, that the buttons start below the bevel's bottom edge, and that their bottom edges fit inside the dialog's fixed height.